The opening comment of the playback-window benchmark wraps unevenly: one line runs far past the rest, and the others break early. It should wrap evenly at the project's line width, matching the reformatting done across the code, so the header reads cleanly and a formatter run leaves it unchanged.

The header describes what bench_playback_window measures: the capture, the dump, a LAS and a PCD file against their floors, the peak resident memory, and the memory once a 2.9 MB dump has replaced the 95 MB one. It then lists the goals. In that comment, the sentence about the replaced file starts on one overlong line, while the goals still break at a narrower width. Elsewhere the code is being reformatted to a wider limit: parameter lists are joined, translate calls are rewrapped, and trailing comments are realigned. This comment is the one ragged spot left in this file.

I rewrap only the prose from the memory sentence to the end of the goals, filling each line to the wider width. I keep every figure and word as they are: 2.0 times, within 3, within 2, at most 2.5 times a packet file, and within 100 MB. The indented usage line and the explanation of runs and folder stay as they are, because their layout carries meaning. No code changes, so I only need to check that the file still builds and that the formatter leaves the comment alone.